The benchmark sources, and several other C++ files with them, are laid out in a way the project's formatter does not produce. Lines are wrapped at a narrower width than the configured limit. A couple of hand-aligned tables and some one-line if/else chains do not match what the formatter emits. So any run of the formatter over these files rewrites them, and that buries real edits under whitespace noise in review. The wanted outcome is that these files already match the formatter's output, so a formatting check passes and later changes show only real edits. Behaviour must not change at all.

In this benchmark file there are three spots where the current layout differs from what the formatter gives. The first is the hand-aligned loop byte table in BenchImage. It keeps the mov ebx / mov rax imm64 / call rax / dec ebx / jnz / ret instruction groups on their own lines with trailing comments, which the formatter refuses to keep. The second is the CallCodeEntry condition in BM_HostFunctionCallFromCode, which is split over two lines. The third is the ns_per_host_call Counter construction, broken across three lines. With the wider column limit the formatter joins the condition onto one line. It also moves the Counter arguments up behind the opening parenthesis. It spreads the byte table over several rows, mostly two values per row, with the comments still attached to the end of each instruction's bytes.

I am taking the formatter's output as it is, not keeping the tidy one-instruction-per-line table behind format-off markers. The goal is for the tree to pass the formatter untouched, and adding exceptions for single spots would undercut that. The table is a bit less readable. The comments still mark where each instruction ends, and jnz carries the hand-computed 0xF0 offset, so those comments are what matter. I have to check that every byte stays in the same order and the count is unchanged. importAt is 16 + 7 and points into the imm64 of mov rax. The 0xF0 offset counts back over the jnz, dec, call and mov rax bytes. A dropped or reordered zero would quietly break both.

The same formatting pass covers the other files in this set: the pattern editor benchmarks, the string and stream helpers, song init, and the test helpers such as Cell and MakeSampleInstrument. Only whitespace and line breaks change there. CodePointToUTF8's if/else chain gets braces spread over lines but keeps the same branches. No new test is needed. The existing benchmark already checks that the entry returns 44100, and that check is what proves the byte table survived the reflow.